The project report PDF sets everything in one font whose digits are all drawn in Persian shapes. That includes names, titles, marks and codes, so a mark typed as B1 prints with a Persian one. Text copied or extracted from the PDF also comes back garbled: the letters are the joined presentation shapes, not the words the user typed. I want the report to print words with the digits they were typed with and table figures with Persian digits. Selecting, searching or extracting text from the file should give back exactly what was typed.

Right now the font setup looks for one pair of files, VazirmatnPDF-FD-Regular.ttf and its bold, in each candidate folder beside the executable. It records kFamily when both load, and otherwise family() falls back to Helvetica. Every text in the document, words and figures alike, is shaped in that single face. The FD files draw digits in Persian shapes, which is what makes «B1» read wrongly. The PDF builder returns the painted bytes unchanged, so a text extractor probably only sees the shaped glyphs' presentation forms and never the typed characters.

I'll load two families independently: the plain Vazirmatn files for words and the FD files for figures. Each one falls back to the other, and Helvetica is used only when neither is found. The renderer then picks a face per text, with the schedule's usage and node-path columns as words and the other cells as figures. I'd rather not drop the FD font or rewrite digits in the strings, because the tables should keep Persian digit shapes and the typed text must survive. For copying, the builder's output gets a pass that makes the PDF's text read as typed. The shape cache key has to include the face kind as well as the weight, or a word and a figure of the same text would collide.

The test should run the real command-line tool against the filled fixture project. pdffonts must list both VazirmatnPDF-Regular and VazirmatnPDF-FD-Regular, which proves the tool finds both fonts beside itself. pdftotext must return Persian words, a phrase with a zero-width non-joiner, the report title, and the code KV-1402-17 in Latin digits. Poppler may be missing on a build machine, so the test should skip then rather than fail.